The mount-table fuzzer only checks that whatever the parser returns can be used. It never checks that the parser reads lines correctly. If a malformed or unterminated line in the fuzzed input swallowed the line after it, or produced a field with an embedded NUL, the fuzzer would not notice. I want the harness to prove two things for any input: a well-formed line that follows arbitrary garbage is still parsed exactly, and no parsed field ever contains a NUL byte.

Right now writeTable truncates the descriptor and pwrites the raw fuzz bytes. The harness then calls kx::readMountTable and only looks at up to four entries. The garbage itself can't tell me what the right parse is, so line-handling bugs go undetected. A fixed sentinel line can. I'll append a known entry after the fuzz data, starting with a line feed so it begins a fresh line even when the input ends mid-line. Then I require that entries is non-empty and that its last element equals MountEntry{"/dev/fuzz-end", "/fuzz-end", "fuzzfs"}. The sentinel also ends with a newline, so the parser's terminated-line path is what gets tested. The comparison needs MountEntry to support ==, and I'll confirm that exists. I'm writing the sentinel with a second pwrite at offset size rather than copying data into a new buffer, which keeps the per-input cost low. A short write should abort, the same as the existing one does.

I'll also walk every entry and check that source, mountPoint and type contain no '\0', since a line holding a NUL shouldn't become an entry with one inside. This follows the same idea as the new plist text check used by the other fuzzers. One edge case is an input that itself ends with a complete, identical sentinel line. The assertion still holds then, because the appended copy comes last. The sentinel's rw and 0 0 fields aren't part of the comparison, which probably matches what MountEntry stores.